The qninet command-line tool can only show its prompts (such as the logon prompt) and the download status window on the terminal. The library also has Qt windows for these, but the tool has no way to use them. Users want to choose Qt windows instead, both per run with a `--gui console|qt` option and by default through the `QNINET_GUI` environment variable. The tool must still start and work on machines where Qt is not installed, and it must report clearly why the Qt windows cannot be used when they are not available.

Today main builds the app, installs the commands, and then reads argv[1] as the sub-command. There is no notion of a GUI backend, so every prompt and status display goes through whatever the console default is. The Qt backend lives in its own library, probably libQNInetQt, which exposes something like UseQtBackend, and nothing in the tool reaches it.

Linking the tool against the Qt library directly would make Qt a hard runtime dependency. That breaks the console-only case, which has to keep working on headless or minimal systems. So I load the library with dlopen only when Qt is requested. I resolve a plain C entry point, `qninet_use_qt_backend`, with dlsym, which avoids C++ name mangling. The soname is built from QNINET_VERSION's major part, giving "libQNInetQt.so." plus that part, so the tool only loads a matching library. I'm relying on the library sitting next to libQNInetXE so the existing run path finds it. That is worth a check in the install layout. I use RTLD_NOW so a missing symbol shows up at load time. I use RTLD_GLOBAL because Qt plugins may need the symbols. If the entry point returns zero, I take it that there is no display and say so, naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

The option has to be taken out of argv before the sub-command dispatch, because that code reads argv[1] and would treat `--gui` as an unknown sub-command. I copy argv into a vector<char*> and scan from index 1. I strip `--gui X` and `--gui=X` wherever they appear and stop at `--`, so arguments after it pass through untouched. After each removal I step the index back so the element that moved into that slot gets checked. A repeated option simply overrides the earlier value. A trailing `--gui` with no value is a usage error. Afterwards I reset argc, add a null terminator, and point argv at the vector's data. The vector lives in main's scope, so the pointer stays valid.

The two sources of the choice are treated differently. An empty value or "console" means do nothing. Any value other than "qt" is a usage error, whether it came from the flag or the environment; it is simplest to validate both the same way. If Qt fails to load, an explicit `--gui qt` returns exBadInput with the reason. A failure from QNINET_GUI only prints a warning and falls back to the console, so a stale environment setting doesn't stop scripts on machines without Qt. choose_gui returns -1 to mean "go on" and an exit code otherwise. The gui option goes in the help text along with the exit codes.

This runs after install_commands. Sub-command help and parsing therefore see the cleaned argv, and `qninet --gui qt` with nothing else still reports that a sub-command is required. I need the new headers: dlfcn.h, cstdlib for getenv, string and vector. The build has to link libdl if the platform needs it and define QNINET_VERSION for this file; both still need a check.

Tests should cover a few cases. The option is stripped in both spellings and from any position. Nothing after `--` is touched. A missing value and an unknown value return exBadInput. An explicit qt with the library unavailable fails, while QNINET_GUI=qt in the same situation only warns and runs on the console. Under QT_QPA_PLATFORM=offscreen, the Qt backend actually gets selected.